The rules for naming a device or a chassis module are spread across the codebase. The driver names "ENET" and "SIM", the simulated chassis address, and the highest chassis slot (16) each appear as separate literals in the chassis browser, the link driver, the plant paths and two CLI commands. Path text is built and parsed by loose helper functions. If one copy changes, the rest drift out of step, and the browser, the link layer and the CLI can disagree on what a valid path or slot is. I want a single authority for device and module paths that every caller uses, with no change to what users see.

Right now ChassisBrowser holds its own kSimDriver = "SIM" and builds path strings with DevicePathText and ModulePathText. ProbeBackplane loops slots from 0 up to kBrowseLastSlot, which is hard-coded to 16 in the browse header. The ENIP DTL keeps its own kDriverNames array, a literal 2 bound in OpenDriver, and kSimAddress "local". The CLI and plant code each define kEnetDriver, and two CLI commands each define kMaxChassisSlot = 16. These are all the same facts written out in several places.

I plan to collect them into a ModulePath value in link/module_path.h. It holds driver, address and an optional slot. It has Device and Module factories, Parse, Text, and constants for the drivers, the sim address and the first and last slots. I prefer a type with members over keeping the free functions and only sharing constants, because callers currently pass a parts struct around and then hand its fields back to a text function. A value that prints itself removes that round trip. Still, Identify and ProbeSlot keep taking driver and address strings, so their signatures do not move.

In this file, IsDeviceAddress, Identify's error text and ProbeSlot's target path all switch to ModulePath::Device or ModulePath::Module followed by Text(). The SIM check uses ModulePath::kSimDriver. ProbeBackplane iterates from kFirstSlot to kLastSlot. Slots are still int here, so I cast to unsigned when building a module path. The loop never goes negative, so the cast is harmless. kBrowseLastSlot stays as an alias of kLastSlot for now, because other callers may still use it. The DTL's numeric driver ids must keep matching positions in kDrivers, and a static_assert enforces that.

Tests should pin down several things. Device and module text must stay byte-identical to what the old functions produced, for both ENET and SIM. Parse must round-trip through Text. A browse must still probe slots 0 through 16 inclusive, and the "no module answered" message must still report that range. DriverList must keep the ENET, SIM order, and OpenDriver must reject an index past the end.